The protocol session header drags test-only headless controls and a recording view into production code, and the command-line tool's console view inherits all that recording too. Production headers and the tool should build without test scaffolding, while tests keep a ready-made headless session.

Right now the session header includes binding/HeadlessItemControls.h and HeadlessView.h and defines HeadlessSession, whose comment says it serves both tests and the command-line tool. HeadlessSession declares its controls and view before the Session member, so they are built first and Session can hold references to them. ConsoleView derives from HeadlessView, so the tool records everything a test would need, even though it only prints progress. I want the session header to be plain Session with no test types in it.

So I remove HeadlessSession and both includes from this header and move the wrapper into test support, keeping the same member order. I considered keeping it here and only renaming the types, but that would still tie the protocol layer to test code. ConsoleView then implements OperatorView directly and answers as nobody is there: message boxes give OK, file dialogs are cancelled, and the test-pager fields come from the command line. The test worlds, the benchmark tool and the binding tests need their includes and type names updated to the test-support versions. How the command-line tool builds its session without HeadlessSession still needs a look. A good check is that the tool links without any test-support sources and that the existing engine and binding tests still pass.